The ladder can only show one row per book level, anchored on the spread. As the best prices move, every row changes its price, so a trader cannot keep an eye on one price. We want an option in the ini to lay out the ladder with one row per price step, where rows stay fixed as the market moves. The current layout stays the default. A value that is neither choice should be logged and then treated as the default. Because a still ladder drifts away from the market, users also need hotkeys to re-centre it, to flatten the position and to reverse it.

Today Settings has one way to lay out the ladder, and showShownBook always calls ShowQuoteTable, which maps book levels onto rows. I'm adding the choice the way BookSource is done. I keep the raw LadderModeText as written in [COMMON], and add a parsed ladderMode that defaults to Levels. A ladderModeUnknown flag is set when the text is non-empty and is neither LEVELS nor PRICES. LoadConf normalizes the text and sets all three. chooseBookSource logs the unknown case at the same point as BookSource. The ini table gets a Text key with Saved::No, like its neighbour. I could parse straight into the enum with a new IniValue kind. Keeping the text means the log message can quote exactly what the user wrote, and it matches the existing pattern.

A price ladder that stays put needs ways to move it and to act on the position. So I add three hotkey fields to Settings and to hotkeyKeys so they are read from the ini like the others: CENTER with default 114, FLATTEN with 117 and REVERSE with 0. A 0 default probably means the key is unbound, as with CLEARALLSTOPS. That still needs a check against the hotkey dispatch. The dispatch and the Session handlers (CenterLadder and the rest) live elsewhere. I'm also not sure yet whether 114 or 117 collide with keys users already have, so that needs a look.

Tests should pin down parsing. Missing or LEVELS gives Levels with no flag, PRICES in any case the normalizer accepts gives Prices, and any other text gives Levels with the flag set. The new hotkeys should load from the ini and keep their defaults when absent. The refresh benchmarks should run both modes so the cost of the price axis is visible.